Building the contents result walks every topic record and expands the text of every record. Only the topic header titles are read, so the expansion of all other text is wasted and makes contents generation slow on large help files. The contents walk should expand header text only, and the walk's output for headers should stay the same.

Right now TopicWalk::Next expands the stored text of each record that has text, using ExpandTopicText. ContentsResult skips every record whose kind is not kTopicHeader and reads only the title from the header text. So nearly all of that expansion is thrown away. I will give the TopicWalk constructor an optional headers_only flag that defaults to false, so that other callers keep their current behaviour. When the flag is set, Next expands text only for records whose link type is kRecordTopicHeader. For other records the text stays empty.

The formatting of those other records still has to be decoded, because the running topic offsets depend on it. A cleaner split into two kinds of walk would risk getting the offsets wrong, so I keep it to a flag. A test should check that a headers-only walk returns the same header titles and offsets as a full walk, and that non-header records come back with empty text.